Double-clicking a button that opens the file dialog can misbehave: the second click arrives while the dialog is coming up, and can open it again inside itself or act on the dialog. Tests cannot reproduce a real double-click or check the dialog's folder, name and selection.

The test seam can already list message windows, press their OK button, type text and read window titles. It has no way to deliver pointer clicks, and no way to look at the file dialog. The bug only appears with realistic timing. The first click's release opens the dialog in a nested loop, and the rest of the double-click is handled inside that loop. It goes to whatever window the window system picks, and a modal dialog blocks the others. Sending every event straight to the widget at once would hide that.

So I am declaring `doubleClick(WSCbase*)`. It sends the first click immediately and queues the second press, the double-click and the release. Each one is routed to the window that stands at that point of the screen at that moment. A release follows its press, as a pointer grab does.

Next to it I am adding a `FileDialogView` snapshot, returned by `fileDialogView()`: whether the dialog is shown, its folder, the name field's text and the selected part of that text. The Qt side probably still needs to implement it along with the dialog.

A test should double-click the opening button and pin down several things. Only one dialog comes up. The click that opened it has no further effect. The name field holds "fileName" wholly selected, and the folder is the expected one.